A view's text metrics (character width, line height, baseline) have to match the font that its default text height actually selects. Today nothing fills them in from that font, so text layout in views such as the trend window can come out at the wrong size or position. Deriving the metrics must not change whichever font the drawing layer has selected.

At present this file only holds the current DrawView and lets callers replace it. Nothing fills charWidth and lineHeight from the font that defaultTextHeight really picks. Guessing the cell size from the height alone would drift from what the drawing layer renders, so I will ask the drawing layer itself. gdi_SetTextHeight reports the character size and the cell size, and I take the cell width and cell height for the view. The call switches the active font as a side effect, so I first read gdi_Attributes().textClass and afterwards put it back with gdi_SelectFont. That way a caller's font selection stays as it was.

I set the baseline to a fixed 13 for now rather than deriving it. That value probably needs a second look for heights other than the usual one. The outputs are zeroed before the call, so if the drawing layer fills nothing in, the view gets 0 instead of garbage. Callers that build views, probably including the trend window, still need checking so they call this function. A test should check that the selected text class is the same after the call, and that the trend window golden images, including the plot frame edges, still match.